Each parsed MFT entry keeps its creation, modification and access times as three separately optional values. Yet the times always arrive together from the standard information attribute or not at all. With many entries held in memory, this costs space per entry for nothing. Entries should be leaner, and listing and saving should behave as before.

Today `MftEntry` holds `creation`, `modification` and `access` as `std::optional<std::uint64_t>`. On most platforms each of these is probably 16 bytes instead of 8. `parseEntry` fills all three at once from the standard information attribute. `describe` then tests each one on its own, and `saveEntry` tests access and modification, before converting with `fromFileTime`. The separate presence checks carry no information, because the three are either all set or all missing. Across a whole MFT that waste adds up. I will store plain `std::uint64_t` fields that default to 0, plus one `hasTimes` bool that `parseEntry` sets. `describe` and `saveEntry` then check that flag once.

I do not want to treat 0 as "absent". A zeroed FILETIME can really occur in a damaged record, and it should still show up as a time. Any other code that reads these fields as optionals still needs a look, since it will no longer compile. A test should pin down two cases. First, an entry with no standard information attribute gives empty time fields and text, and `out.finish` gets no timestamps. Second, an entry whose times are zero still reports them.